HTML presentational attributes (align, frame margins, and similar) become style rules keyed by small numbers starting at 5000. Interned names such as class names share that same key range. A page with thousands of class names can then collide with a rule key and attach the wrong styling. Rule keys must never coincide with any name id.

Today the first attribute rule gets key 5000. The frame-margin tests check for exactly that: one looks for an id list of a single 5000, and the other looks for the rule whose StyleRule_firstKey is 5000. Interned names, class names included, probably get ids counting up from a low base. Once a document holds roughly 5000 distinct names, a class id can equal a rule key. Then a span's class and a paragraph's align rule resolve to the same rule. Raising the base to another small number would only move the collision. So I want rule keys to start at 0x10000, which I will still need to check is above anything the name interner can hand out. It may need a cap or a check there.

These two frame tests have to expect 0x10000 in place of 5000. The new attribute-node test pins down the real behaviour. It loads two align paragraphs around 6000 class-named spans. Each paragraph must have exactly one key, and the two keys must differ. Neither key may read back as a class name, and no span's key may equal either rule key.